Today the VSOP87 code gives a planet's heliocentric longitude, latitude and radius at one instant, but not how fast they change. Computing the whole sky at once needs each planet's velocity as well as its position. It is used to step back over the light time and to report how fast each apparent longitude moves, including retrograde motion. We want position and rate together from one pass over the series, with the rates per day of TDB.

Right now Vsop87Position turns the Julian day into millennia from J2000 and calls SumSeries on L, B and R. I take SumSeries to be a Horner sum over the powers of t of cosine sums. The sky-at-an-instant work needs velocities too. Differencing two calls to Vsop87Position would double the trig cost and give a step-size-dependent error. Each term's derivative is exact and cheap: d/dt of a·cos(b + c t) is −a·c·sin(b + c t). Taking sine and cosine together per term, the rate costs little beyond the value. For the power series I carry Horner's scheme for both at once. With total = total·t + S_k, the derivative obeys derivative = derivative·t + total + S_k′. The old total has to feed the derivative step before total is updated, so the order of those two lines matters. The loop counts k down from kVsop87Powers so the highest power goes in first, as SumSeries presumably does.

The new Vsop87Motion fills a HeliocentricMotion struct. That struct has to be declared in the header next to HeliocentricPosition, which still needs a look. The rates come out per millennium, so I divide each by 365250 to get per day. Vsop87Position stays as it is. A test should check that the values match Vsop87Position exactly at the same instant. It should also check that each rate agrees with a central difference of positions a small step apart. Trying a date far from J2000 exercises the t^k terms.